The preview window remembers which account a message belongs to by its position in the account list. If the user deletes or reorders accounts while a preview is open, a later Delete can act on the wrong account. It can also reach an account that is no longer there. A message previewed from the third account could then be deleted from whatever account now sits third. The preview should stay tied to the account it was opened for, so that Delete works on that account or reports that the account no longer exists.

Today TfrmPreview stores an int in AccountNumber_, set by SetServerMessage and SetJunkMessage. actDeleteExecute checks it only against the range 1..AccountCount(). DeleteServerMessage and DeleteJunkEntry then pass that number to DeletePreviewedMessage, DeleteRows and Engine().Account. A position says nothing about identity. Once the list shifts under an open window, the range check still passes and the wrong account is used. DeleteJunkEntry also reads Account(AccountNumber_).JunkList after DeleteRows without knowing whether the account still exists.

The engine already seems to move toward stable identities: there is a TAccountId, Accounts.Find, and Account() taking an id. I will have the preview keep an Account_ of type TAccountId. The existence check becomes a lookup through Accounts.Find, so a missing account leads to "The account no longer exists." I could have renumbered open previews whenever accounts change. That would need a notification path, and any window that was missed would still go wrong. An id that fails to resolve avoids both problems.

In DeleteJunkEntry the account can vanish while the confirmation question is open, after actDeleteExecute's check has already passed. So after DeleteRows I look the account up again. If it is gone I close the window instead of reading a JunkList through a dangling reference. The kept-or-not comparison against JunkRow_.FileName stays case-insensitive. DeletePreviewedMessage takes the id, and its Gone result should still produce the existing error. Its own handling of an unknown id still needs a look.

The callers in the main window and the list code that open previews must pass ids. Every test that used engine.Account(1) or passed a bare 1 needs updating too. In this preview test I use Main_->Engine().FindIdAt(1) when calling SetServerMessage and SetJunkMessage. Where the helpers need the account itself, as with AddJunkEntry or checking JunkList, I use engine.Account(engine.IdAt(1)). The junk-store and list-window tests get the same IdAt treatment. The difference between FindIdAt and IdAt is worth confirming, probably that one tolerates an index out of range.

The existing tests should keep passing: deletion toggled by a UID, a junk delete that removes both the file and the entry, and commands waiting for the download. A useful addition would open a preview, remove or reorder accounts, then trigger Delete. It should confirm that the error appears, or that the correct account's message goes rather than a neighbour's. Another case should delete the account while the junk question is open and confirm the window closes cleanly.